When something other than the daemon's own regular file sits at the name of a file the daemon makes (state, pid, version, pattern.info, the dumps), the start handles it badly. A FIFO, device, link or another user's file there draws a refusal asking the user to rm it by hand, or a log line while it is left in place. A folder at the state file lets a daemon-mode start fork and then end "without serving". The start should remove such things itself, saying so, and then lay fresh files. A folder should be refused before the fork, with one command covering all of them.

Today a file the daemon makes is judged like any other start file. If another user owns qo_am.shm or pattern.info in an open working folder, the refusal lists them and tells the user to "rm" each one. In the existing folder row that adds up to "4 more folders and files", with "rm …/qo_am.shm && rm …/pattern.info" in the joined command. For qo_agent.version and pattern.info, a FIFO or a link only draws a log line such as "clear pattern info failed: pattern.info is not a regular file (a FIFO)", and the thing stays where it is. A folder at the state file gets past the checks, and the daemon fails after the fork.

The root of this is that nothing separates files the daemon reads from files it only writes. For a made file, whatever stands at the name carries nothing worth keeping: the daemon lays its own file there at every start. So the start can remove the name before the fork and go on, printing a line like "tarn: <path> is not a regular file (a FIFO): removed; the daemon lays its own file there." or "… is owned by another user (uid 65534): removed; …". I mean to do this in a helper that runs only for rows whose use is made and whose verdict failed for some reason other than the file being missing. A folder is the exception. It cannot be unlinked that way and should not be emptied, so it stays a refusal: "is not a regular file (a folder): move it aside (mv X X.untrusted)". Several such folders share one line and one joined command, in table order. A regular file of root's own that fails for a mode or a second name probably still belongs to the writer, or to the existing refusal, because a running daemon may hold it.

Links need care. Removing the name takes away the link and leaves its target alone, so a FIFO that root's link pointed at elsewhere must still be there afterwards. lstat, not stat, has to decide what stands at the name. Another user's FIFO gets the ownership check as well as the type check, and the line should still say "not a regular file (a FIFO)".

Other expectations move with this. The open-working-folder row now counts "2 more folders and files". Its command keeps only the chmod and the mv of qo_am.ini and qo_am.log, and pattern.info drops out of the files expected afterwards. The DaemonReads rows for qo_agent.version and pattern.info expect the removal line on stdout and no log line, and the name is laid anew instead of left in place. The guest folder listing switches from lstat to stat, so a link to a guest's folder is taken as the reload takes it.

The tests should pin these things down. A folder at qo_am.pid is refused with the mv-aside command, and following that command leads to a start. With folders at all six made names, the start exits 1 with one line that names qo_am.shm and "5 more files", gives the joined mv command, and never says "without serving". When a chown to nobody is possible under root, one of those folders should belong to another user, so that ownership does not escape the folder refusal. The second test spreads the kinds over the names, and the start must then exit 0. Each name gets its line, and anything left at it must be a regular file owned by the effective uid. The pid file must exist, and the FIFO elsewhere must survive.

The rows for another user's FIFO and file need root to chown. Without root I cycle only through the first two kinds and print a note that the rest are left out, which is why cstdio is included.